The out-of-memory validation test pads one statement with 96 MiB of blanks, but blanks now stream through a small window without growing any buffer. Under the 64 MiB address-space limit the run no longer exhausts memory, so the test stops exercising the out-of-memory verdict. It needs a document that still does.

The test builds a header plus ".a=1;" and resizes it to 96 MiB with spaces. Its comment assumes the tree's buffer must grow to hold those blanks. Once validation reads a document piece by piece, trailing whitespace costs almost nothing, so 64 MiB is plenty and the memory-shortage path is never reached. I need content that the pass has to retain. The tree pass keeps every key so it can find duplicates, so many distinct, long keys are the natural choice.

I loop until the document reaches 96 MiB, appending statements of the form "." plus a 100-character 'k' stem plus a running index, then "=1;". The index keeps every key unique, so none are merged, and the keys alone make up most of the document's bytes. Holding them, along with whatever per-key overhead the tree adds, should exceed the limit. The address-sanitizer skip and the rest of the test stay as they are. The test still pins that the out-of-memory error appears only when memory really runs out.